The hub's message socket currently lives in a private folder that the server has to create and check on its own before listening. The socket should instead sit in the user's existing private run folder. A user who has no such folder should get no socket path, rather than one the server invents.

Right now `HubSocketPath()` points into "the user's private" folder. `HubMessageServer::Listen` first makes that folder (0700, owned by the user, not a link), then listens at the path and replaces a socket a dead instance left behind. So the server decides where the folder goes and keeps its mode and ownership right itself. I want the path to come from the run folder the session already gives the user, since that folder already has the right owner. That lets `Listen` drop the folder-making step and only listen and replace a stale socket. I prefer this to keeping the creation code and just moving its target, because creating and checking a folder we don't own would copy work already done for us.

The new edge case is a user with no run folder. `HubSocketPath()` returns an empty path then. Since `Listen` takes that path by default, it has to return false with a logged reason instead of binding somewhere odd. Every client that connects through `HubSocketPath()` probably needs a look so it handles an empty path too. Tests should check three things: the path sits inside the run folder when there is one, the path is empty and `Listen` fails when there isn't, and a leftover socket is still replaced.